The "秒表" (stopwatch) entry in the tool catalog still opens a placeholder window, not a working tool. Users need a real stopwatch window that counts time, shows the time of day on a digital display, and has a typed-time alarm, like the other tools in the catalog.

The catalog entry "Command5" with caption "秒表" and value 840 is the only tool in this group that still builds its window with placeholder_window("秒表"). The sensor, segment, resistor and tacho entries all use make<...Form>. The stopwatch form exists now. It is built on a FormHost that gives it the time of day and a steady clock, and it has core pieces for counting, time text and the alarm. So the catalog should build that form instead of the placeholder.

I will follow the pattern the neighbouring entries use: include the stopwatch form header next to the other tool form headers and replace the placeholder with make<StopwatchForm>. The name, size, minimize flag and window title stay the same. The counting and alarm logic are tested in the core tests. A catalog-level check that launching "Command5" produces a StopwatchForm and not a placeholder would fit here, if the catalog tests already work that way for the other tools.